Numeric option values are checked one way and then read another. A value such as "0x1" passes the check, because it is read as hexadecimal, but it is then converted by a different routine that probably does not understand hexadecimal, so a setting can quietly take a value other than the one typed. Also, --track-samples accepts "2.5" and silently truncates it, and it has no upper limit. Every numeric input (--set values, --midi-note, --midi-bpm, whole-number options, --track-samples) should accept only a plain finite decimal, and use exactly the value that was accepted. Hexadecimal input like "detail=0x1" should be refused with the usual bad-input exit.

Today `isNumber` trims the text, runs `std::strtod` over it, and returns true if the whole string was consumed and the result is finite. Every caller then reads the value a second time with `getDoubleValue()` or `getIntValue()`. `strtod` accepts hexadecimal such as "0x1". The JUCE conversions probably do not parse it the same way. So the check and the value can disagree. In `--track-samples`, the check only asks that N pass `isNumber` and that `getIntValue() >= 1`, so a fractional N is truncated rather than refused, and nothing bounds it from above.

The cause is that parsing happens twice. Patching each call site would leave the same trap in place. I will replace `isNumber` with one function, `readNumber`, that returns `std::optional<double>`. It returns nothing for empty text, for any text containing 'x' or 'X', and for anything that is not fully consumed or not finite. Otherwise it returns the parsed value. Callers use that value directly, so the check and the reading can no longer diverge. The header comment should say plainly that the function takes a finite decimal and nothing else: no hexadecimal, no "inf" or "nan".

Every caller has to move over. `wholeNumber` keeps its floor and range test, now applied to the optional. `--midi-bpm` needs a separate name for the raw text so the error message can still quote it. `--track-samples` should apply the same whole-number test, with an upper bound of 1000, and cast only after the value has passed. The parameter readers in the other file (choice, toggle, number) take the same shape. The number case keeps comparing the double against the range before it is narrowed to float. A test should feed "detail=0x1" through `--set` and expect exit code 2 with no output written. Fractional and oversized track numbers would also be worth pinning down.